In the demo's effect sheet (picture 316), the hit-flash cell at (128, 0) is currently drawn as a solid badge with a text label. In battle, the hit's numbers rise at the flash's height, right over its middle, so a filled badge covers them. The flash should be a streak of light gathered at the two ends of its cell, fully clear in the middle, so the numbers stay readable. The other badges and captions on the sheet should stay as they are.

Right now effect_sheet draws the cell {128, 0, 193, 18} with badge(), in rgb(230, 170, 40) and with a text label. Every pixel of the cell gets that fill, and the text sits in the centre. That centre is exactly where the hit's numbers stand, so the flash competes with them. The interceptor and counter badges below it are labels that nothing is drawn over, so only this one cell needs a different look.

I'll write a small flash_streak helper that fills the rect through Canvas::fill's per-pixel callback. For each pixel it measures the normalised horizontal distance d from the centre, taken at x + 0.5. It also takes a vertical falloff v that is 1 at the mid-row and 0 at the top and bottom. Alpha is zero while d < 0.6. Past that it rises as ((d − 0.6)/0.4)^1.5, scaled by 0.4 + 0.6·v, and topped at 230. This gives a hard clear band in the middle rather than a gradient that never quite reaches zero, which is what the numbers need. I need std::fabs and std::pow, so the file gets <cmath>. I'll use a pale gold, rgb(255, 220, 120), and pass it through with_alpha.

Edge cases: the cell is 65 wide and the half-width is 32.5. With d < 0.6 clear, pixels within about 19.5 of the middle are transparent, so a test that expects columns 14 in from each end to be clear holds with margin. At the extreme columns d is near 1 and v is above 0 away from the top and bottom rows, so some pixels are lit. The test should draw picture 316 and assert alpha 0 for columns 142 to 178 on every row, and some nonzero alpha in the end columns.